The test that drives random key lines through the keyboard and compares the result with what the command line gives compares error texts in mixed languages. When the window runs in Japanese, the command-line calculator panel still produces its errors in its default language, so error lines can differ for no real reason. The comparison should hold whichever UI language is active.

In RandomLinesGiveWhatTheCommandLineGives, the command-line side builds a CCalculatorPanel over a CTextDisplay, resets the global input state, and calls Start() so it shows "0" as the window does. Nothing tells that panel which language to use. The window side follows the UI language, so under a Japanese UI its error text is Japanese, while the panel probably keeps its default, likely English. Any random line that ends in an error then shows a mismatch that is really a language difference, not a calculation difference.

The fix is to set the panel's language from the same check the rest of the test uses: JapaneseUi() picks UiLanguage::kJapanese, and anything else picks kEnglish. I set it right after Start(), before the choices loop runs its delays of 0, 5 and 20 ms, so every compared line uses it. The comment should also say the panel matches the window's error language. That SetLanguage exists on the panel and does not reset the display still needs a check. The test should pin down that error texts match in both languages.